The game can be steered with the arrow keys, Space and a game controller in the other screens, but the pause screen still reacts only to typed characters. A controller player who pauses with Start cannot resume with Start, so they have to reach for the keyboard. Start should also end the pause once the overlay has fully darkened, just as a key does. An arrow press made just before pausing must not go on acting during the pause.

Today HandlePauseEvent starts the way back only when it gets kEventChar while pausePulse is not running, that is, once the overlay has reached full black. A close request ends the pause at once. Controller buttons now come in as event kinds of their own. So kEventPadStart never matches here, and Start does nothing while paused, even though HandleControllerButton enters the pause on Start. The fix is to accept kEventPadStart alongside kEventChar under the same condition. A Start pressed while the overlay is still darkening is then ignored, exactly as a typed key is. I do not route Start through HandleTypedCharacter, because that would run shortcuts rather than only resume.

RunPause already clears game.passEvent so that the click from the pass before is not repeated in every pause frame. The keys now steer through game.pointer, so a pending move in game.pointer.move could be acted on again by a screen in every frame of the pause. I reset it to kMoveNone beside passEvent, which needs flow/pointer.h. Tests should pin down four things. Start at full black resumes the game. Start during darkening is ignored. Close still ends the pause. No arrow move survives into the pause.